Today the program starts as a bare, empty maximised window called "Optimara". It has none of its real windows, no program icon and no matching fonts. Any failure raised while it runs kills the process. Users need the actual main, About and read-me windows. A failure should show an error box and let the program go on running, and a missing read-me file should not stop start-up.

At present RunApplication builds a plain QApplication, sets the application name, shows an empty QMainWindow maximised and runs exec. Nothing in it catches exceptions. A std::exception that escapes an event handler therefore ends the process. I want one error box for every failure: error icon, caption "Optimara", the failure text followed by a full stop, and a single OK button. I route failures to it from three places. The first is the application's notify override, for event handlers. The second is a guard wrapper used for start-up work such as the read-me window's FormCreate and the main window's own FormCreate. The third is a last catch around exec.

I keep the three windows in a struct owned by unique_ptrs and create them in order: main, then About, then read-me. After that I hand the two auxiliary windows to the main window. Because the header only forward-declares the form classes, the struct's constructor and destructor have to be defined out of line. The design uses Windows font faces, so I substitute Liberation faces for them. A test should check that a missing read-me file produces the error box and start-up still reaches the main window, and that the box text ends in ".".